Opening the MIDI input can hang forever. A port can keep reporting pending data through Poll even though Read returns nothing, and then the drain of stale input spins without end. Separately, sending a SysEx frame throws away the result of the write, so callers cannot tell whether the frame actually went out. Both should be fixed.

In OpenMidiIn, after the input is opened and the filter is set, stale events are drained by looping while Poll returns 1 and calling Read each time, with no regard for what Read returns. If a port's Poll keeps returning 1 while Read takes nothing, the loop never exits and the open never finishes. I'll make the loop also require that Read returns more than zero, so the drain stops at the first empty read. The loop is left with an empty body, and the comment says why. I prefer this to adding an iteration cap: a cap would be an arbitrary number and still depends on the port behaving.

SendSysEx currently returns void and drops WriteSysEx's result. I'll have it return that result as an int, and return 0 when length is not positive. Callers that ignore the value still compile, but the ones that care about a failed send probably need a look. A test should use a fake port whose Poll always returns 1 and whose Read returns 0, and check that OpenMidiIn returns. It should also check that SendSysEx passes the write result through and returns 0 for an empty frame.